Exporting large meshes builds every per-vertex and per-face data object (normals, texture coordinates, material lists, faces) as one contiguous buffer before handing it to the save layer. For heavy meshes this means very large allocations. The writer should stream these payloads in bounded chunks without changing the bytes that get written.

Right now the mesh writer builds an XPayload for each object. It reserves the exact size, for example 8 + 4 * faceCount for the material list, then passes p.bytes() to AddObject. That overload takes a std::span<const uint8_t>, so the whole payload has to exist in memory at once. The save layer is gaining a way to pull a payload in chunks through XPayloadSource, and the mesh code is moving to XStreamedPayload, which lays out element runs on demand. What's missing is a writer helper that accepts such a source.

I'll add a second AddObject overload next to the span one and declare it in the header. It takes a const XPayloadSource& and follows the same parent-or-top-level branching: when the parent is present it goes through the copy xfile::XSaveData(*parent).AddDataObject, and otherwise through context.save. I'm adding an overload rather than replacing the span version because small payloads, such as the wire colour material, still come from XPayload. The source is read twice, once to check it against the template and once to encode it, so the fill callbacks must be deterministic. A test should confirm the streamed normals, UVs, material list and faces match the old buffered output byte for byte. It should also cover an empty face list and a null parent.